The name table and packed-name code in tarsil::mem depend on invariants that nothing checks. Probing and rehashing assume at least one empty slot is always left, and PackedName assumes every string it packs fits in its 48/16-bit layout. If any of these is broken, a probe can loop forever or a name can come back wrong with no sign. Debug builds should catch these cases at the point where they happen.

slotFor's probe loop only stops at an empty slot or a match, and rehash re-places each old entry by walking to the next empty slot. If the load-factor check before probing ever failed to leave a free slot, for example through a sizing mistake in rehash's target capacity, slotFor would spin forever. The same happens if rehash were called with cap no larger than size_. PackedName::of ORs the pointer into the low bits and the length into the bits from 48 up. It relies on the caller having checked fits(), which requires the size to be below kMax and the pointer's top 16 bits to be zero. A caller that skips that check gets a corrupted view().

I'll state each assumption as a KELVANE_ASSERT where it is relied on, the same way the arena and list code is being changed. These are cheap debug checks that describe the contract, not runtime handling. That means size_ + dead_ + 1 < cap_ after the possible rehash in slotFor, cap > size_ on entry to rehash, and fits(s) in of(). The file needs assert.h included. Tests should cover a table that grows through many inserts and deletes without tripping the asserts, and should expect the assert to fire when of() is given a string of kMax bytes.